The note on the Abitur page reads "…durch die Eingabetaste  gespeichert", with two spaces between "Eingabetaste" and "gespeichert". This is a visible typo in user-facing German text. The label should show a single space so the hint looks correct to users.

The hint text on the Abitur page comes from a constant, kHinweis, alongside kAusblenden and kEinblenden. It contains a doubled space before "gespeichert". The label lblHinweis probably displays that string unchanged, so users see the gap. The fix is to correct the string literal where it is defined. Collapsing whitespace at display time would also work, but it would hide the real mistake in the source text. I should also check whether any translation or resource file carries the same doubled-space text, because it may need the same fix.

The AbiturPageTest case ColumnsTitlesAndTexts compares lblHinweis->text() against the exact string. That test currently expects the doubled space, which means it encodes the typo. Its expectation must be updated to the single-space wording. With that change the test pins the corrected label text, and any spacing regression will make it fail.